The free helper that builds the title on the plant detail sheet ("Genre esp var", plus " (n)" from copy 2 on) is called plantTitle. That name is easy to confuse with the form's own showPlantTitle method. It should get a name that says it builds the sheet title, with its output left exactly as it is.

Today plantTitle joins genre, esp and var with single spaces. When numpl is 2 or more it appends " (n)". TfDetailPl::showPlantTitle calls it to fill lNom. Because the helper and the member share the "plant title" wording, the code reads as if one wraps the other. I want the helper named for what it produces, the sheet's title line. I am doing a pure rename of the declaration, definition and call site. I am not moving the logic into the form, because the rules module is where these pure text helpers live and where they are unit-tested without a database.

Behaviour must not change. The rules test keeps its exact expectations under the new name. With an empty var the result still ends with a trailing space, as in "Cattleya alba ". A numpl of 1 still gets no suffix, and a numpl of 2 gives " (2)". Any other callers of the old name in the project still need a check so they are updated too.